The header comment describing the host layout lists the control socket, the kernel log and the NBD socket, but says nothing about the record of the last backups (<stem>.state) kept in the same directory. The wording about the nbdkit plugin is also loose about whose requests travel over which connection. The comment should give an accurate picture of every file and connection beside the control socket.

The top-of-file comment names the files the server keeps beside the control socket, all but one. It lists the kernel log (<stem>.log) and the NBD socket (<stem>.nbd), where one nbdkit serves every disk and partition by export name plus the snapshot export. It does not list the record of the last backups, <stem>.state, which lives in the same directory. A reader checking what appears in that 0700 directory would miss it, so I am adding it to the list. The rest of that paragraph stays true: the directory is made mode 0700 when missing, sockets are mode 0600, and a connection from another user is closed before it can send anything. I only reflow it.

The sentence about the plugin says it forwards "each request over a connection of its own", which reads as one connection per request. I am changing it to say the plugin forwards each NBD client's requests over a connection of its own to the control socket, and I am rewrapping the long line. In another file, the comment on struct Export still speaks of "one NBD socket"; since there is a single socket with many exports, it should say "NBD export". This is comment-only, so there is nothing for a test to pin.